The indexer reads Python, JavaScript and similar manifests but does not understand Go's go.mod. That means it cannot tell which module path a Go repository declares, and Go import paths cannot be resolved to folders. It should recognise go.mod, ignore go.sum, and record the declared module path.

The manifest code already turns a file's text into ManifestFacts, and is_manifest decides which paths count. Go support in the link rules needs package_fit to match an import path to a folder using what the repository declares. For a Go module, that declaration is the module directive in go.mod. So go.mod has to become a manifest whose facts include "module" set to the path. go.sum is a checksum list, not a declaration, so it must stay unrecognised.

The parsing needs care. A trailing // comment after the path must be dropped. A quoted path loses its quotes. Lines ending in \r\n must not leave a stray \r. Leading comment lines are skipped. A line that only starts with "module", such as "modules are not…", is not the directive and yields no facts. The test pins down each of these cases, plus the accept/reject check for go.mod and go.sum.